Combining timing-tag data with lyrics has no check for lyrics that begin with an empty line holding only a tag, followed by a text line. The first tag has to stay on its own line and the next tag has to come before "b". Without a test, a regression here could go unnoticed.

The table already checks a last line of only tags when the source ends in CRLF. It also checks first and last lines of only tags with empty lines between, using blankEnds. It does not check the plainest start-of-text case: a source of just "\r\nb", with a tag at (000,000) on the empty first line and one at (001,000) before "b". That case is simple, and an off-by-one in how the first empty line is treated would probably slip past the larger blankEnds row. So I want a small row of its own rather than another tweak to the bigger one.

The expected output is "[00:01:00]\r\n[00:02:00]b\r\n\r\n". The lone tag keeps its line, the second tag sits before "b", and the result ends with the same "\r\n\r\n" as the CRLF row above. That is true even though the source has no trailing line break. I keep the flag false and the result Ok, as in the neighbouring rows. The row should pin that the opening empty line is neither dropped nor merged into "b".